The shape list refresh tests say they check that clicks and edits reuse the existing rows instead of building them again. They do this by comparing row item pointers from before and after. That proof is weak. Once a row is destroyed, a new row can be given the same address, so a list that has been fully rebuilt can still pass. The comparison also reads pointers to items that may already be freed. I want these tests to fail whenever a row they expect to survive has been rebuilt.

Today the fixture has a helper, `Rows()`, that collects every `QListWidgetItem*` in the shape list into a `std::vector`. The tests take that snapshot after creating the shapes and compare it later. The click test compares the whole vector with `EXPECT_EQ(Rows(), rows)` after a series of clicks and Select All. The edit test compares single items such as `List()->item(0)` against `rows[0]` after a rename and after a delete.

The weakness is that pointer identity is not object identity once deletion is possible. If the refresh code clears the list and creates new items, the allocator can easily hand back the same blocks. This is especially likely when the items have the same size and are freed and reallocated in the same order. In that case every pointer matches and the test passes, even though the behaviour it names is broken. A passing result here proves nothing, and the snapshot also holds pointers that may already dangle.

I considered wrapping or subclassing the items, or tracking destruction, but a simpler route uses the item itself. I store a marker on each row with `setData(Qt::UserRole, i)`. A row that survives keeps its marker. A row built again starts empty, so reading it gives an invalid `QVariant`. I map that to -1, so a rebuilt row can never match a real index. The fixture gets a `TagRows()` helper that stamps each row with its number and a `Tag(row)` helper that reads the stamp back. The vector and its include can then go.

This relies on the list code not using `Qt::UserRole` on shape rows itself. If it stores a shape index or similar there, the tags would be overwritten, or worse, the refresh would look correct by accident. That still needs a look before I settle on the role. Text rewrites on a surviving item should leave user data alone, because `setText` only touches the display role. In the click test I assert the count is 3 with `ASSERT_EQ(List()->count(), 3)` before tagging, so the later loop over three rows is valid.

In the edit test, the renamed row 1 goes unchecked on purpose, since rewriting it in place or rebuilding it are both acceptable. Rows 0, 2 and 3 must keep tags 0, 2 and 3. After deleting the third shape, row 0 must still carry tag 0, and the new row 2 must carry tag 3. That shows the former fourth row moved up rather than being rebuilt. The undo steps after that stay as they are, still checked through `ExpectListShowsTheShapes()`.

What the tests should pin down is this: clicks and Select All leave every row's tag intact. A rename keeps the tags of all untouched rows. A delete keeps the tags of the neighbouring rows and shifts them by one. Any full rebuild of the list shows up as a -1 and fails the test, no matter where memory gets reused.